The posting-run benchmark only works against the 1M-line set: company 900 and the 2025 dates are fixed, so nobody can check it quickly on the demo data. It also prints only the median and range of its pairs, defaults to 2 pairs, and keeps its own ratio and median code instead of reporting like the other paired benchmarks. I want it to take an optional company and date range after the pair count (for example `2 1 2025-01-01 2025-03-31` for the demo set), reject malformed dates, default to 5 pairs, report quartiles the shared way, and tighten the goal to 1.05.

Right now main reads an optional pair count with atoi, defaulting to 2. It checks that company 900 has rows in tarvo_fis.movimento and marks that company's chart valid before the first pair. Then it alternates the posting run and the generation block alone, with a vacuum analyze of lancamento_contabil and a checkpoint before each side. kCompany, kStart and kEnd are constants, BenchHost copies them into its PostingSelection, and at the end the code sorts the ratios, works out the median, and prints it against 1.1. Everything that says which data to use is built into this file, so the benchmark cannot run on anything smaller than the large set.

The ratio reporting already exists in PairedRatio, which the library-open benchmark uses with add and print. So I drop the vector, the sort and the median arithmetic, call ratio.add(alone, run) for each pair, and finish with ratio.print("posting_run", 1.05). That gives the quartiles and the same last line as the other figure. I keep the per-pair printf and the fflush so a long run shows progress. The ratio stays run over alone, with alone as the baseline, which matches the order add takes.

For the selection I want a small value with company, from and to, carried both by BenchHost and by the raw side. runGenerationBlockAlone has to take it too, or the two sides would post different data. Argument parsing, the presence check with the chart fix-up, and the vacuum and checkpoint belong next to runGenerationBlockAlone in BenchDatabase, probably as helpers, not as lambdas here. The raw side and any later posting benchmark need the same setup, and it must now be scoped to whatever company is given, not a hard-coded 900. Those helpers, and the new signature of runGenerationBlockAlone, still need to be written or checked there. The parser returns the selection and fills in the pair count, with 5 as the default. Company, from and to come after PAIRS, and they are only meaningful given together.

Dates stay strings in the selection because the raw side passes them to SQL. BenchHost turns them into QDate with Qt::ISODate. A malformed date would give an invalid QDate, and the posting run would then fail or post nothing, which looks like a result but isn't one. So main checks both strings first and throws "dates as YYYY-MM-DD" before it connects. companyText becomes just the number: as far as I can tell only the viewer's heading reads it, and the old text named the benchmark company, which no longer fits. I should confirm that nothing in the checks compares it.

The header comment changes to match: the vacuum and checkpoint are untimed and come before each side, quartiles are printed, the goal is 1.05, the new usage with PAIRS defaulting to 5, 30 to 60 s a side on the large set, and the demo-set example. With algorithm, cstdlib and vector no longer used, those includes go and PairedRatio.h comes in.

To check it, I would run it with no arguments, expecting five pairs over company 900 for 2025, and compare the median with the old output. Then I would run `2 1 2025-01-01 2025-03-31` against the demo set: it should finish quickly and print two pairs and quartiles. A bad date such as 2025-13-01 should stop it with the date message before any timing. A company with no movement lines should still stop with a clear "no benchmark set" style error from the prepare step.